When a command's answer contains a string whose bytes are not valid UTF-8, such as a file named "Caf\xE9.flac" in Latin-1, the page never hears back and its promise stays pending. Such answers should still reach the page, with the bad bytes visibly replaced.

Today the worker lambda in on_message calls invoke_text and then builds the payload from pending->result.text(). Reply::text() probably serialises the json with the library's default strict handling, which throws on invalid UTF-8. That throw happens on the pool thread after invoke_text has returned, so it is outside whatever turns command failures into text replies (the AFailingCommandAnswersTextAndTheProcessGoesOn case). As a result, g_main_context_invoke(deliver) is never reached and the promise hangs. Filenames from disk are exactly where such bytes show up.

I'll make text() serialise in replace mode, so each invalid byte becomes U+FFFD. Dropping the bytes silently would hide the problem, and staying strict keeps the hang. As a backstop, I'll wrap the worker body in try/catch and answer Reply::fail("The command " + name + " failed.") so the promise is always settled. Bytes replies go through base64 and are unaffected. The test should pin "Caf\xE9.flac" inside an array of objects coming out as "[{\"name\":\"Caf\xEF\xBF\xBD.flac\"}]".